Local images in the layout pop-up go to the web engine as raw file bytes. A picture bomb can make it decode something huge, and an animated file can play forever. The pop-up should get a small, still, bounded picture instead, and files that do not decode should show nothing.

Today resolve and requestStarted answer a local-file request with whatever ReadLocalImage returns: the whole file, if it is a plain file within kMaxLocalImageBytes, labelled with the mime type guessed from its name. The byte cap limits the file size but not what a compressed picture expands to once decoded. The web engine also plays every frame of an animation. I want to decode the picture on our side, on the pool thread that already does the read. I check the header size with QImageReader before any pixel is decoded and refuse anything over kMaxDecodedSide on either side. I then read only the first frame, scale it down to fit 320×240 while keeping its aspect ratio, and re-encode it as PNG. As a second guard, the constructor sets QImageReader's allocation limit.

Because the reply is always PNG now, the mime type becomes image/png in both paths. ReadLocalImage stays the way to read raw bytes, so the existing size and pipe test should call it directly. A new test should check that a 1000×800 JPEG comes back as a 300×240 PNG. It should also check that a 5000×5000 image and a file whose bytes are not a picture give no answer.